Quota and row entry always writes into whatever item and table the window currently shows. It reads the item code, the table key and the project and library connections straight out of the shared application state. That means nothing can enter a row into, say, item 02's 表三甲 while item 01's 表四 is on screen. It also makes entry hard to drive from tests or other callers. Entry and renumbering should take the item, table and database handles they work on from the caller, not from the display state.

Right now `addh` takes the whole `AppState` and builds an `EntryRun` that reads `m_state.currentTableKey` to pick the table branch and `m_state.currentItemCode` in `siblingRow`, `foreignCostRow`, `shiftLine` and the supplementary path. It gets the project connection from `state.projectConnection` and looks machines up through `state.libraryConnection`. `newbh` likewise takes the state wholesale. So the target of an entry is whatever happens to be on screen. I want the caller to state the target explicitly. That target is an item code, a table key and a library name, passed alongside a project context that carries the project and library connections.

I keep `AppState` as a parameter instead of dropping it. Entry still has to mark downstream tables stale and reach the prompter-related state, and that is the honest remaining dependency. The connections come from the context, though, and the item and table come from the target. `newbh` gets the connection, item code and table name directly. In this numbering test file I add a small helper that builds the target from the shown state, so existing tests keep their meaning without repeating the three fields. The whole-renumber check passes the connection, item and table name explicitly. The savepoint test passes the context and the target to both calls, including the failing one, which must still leave the row counts unchanged.

Every other caller of `addh` and `newbh` needs the same treatment, and the UI callers probably build the target from the current window. The stale flags also appear to move behind a stale/setStale accessor, so the tests touching those flags need updating too. A new test should enter into a different item and table than the one shown. It should check that the other item gets rows numbered in entry order and that the shown item is left alone.